A module's JSON database path is not reliable once the application support folder has gone. Asking for the path again should bring back the "Module Databases" folder, parents included, and cost little when the folder already exists, since the path is asked for often.

Today jsonDatabasePath takes its folder from supportPathWithFolder("Module Databases") and then calls platform::files::createDirectory on it. If the whole support folder is removed while the app runs, the database folder probably does not come back with its parents. Either createDirectory makes only the last level, or the support path was worked out and made once. I still need to check which. Either way, a later write to the returned path would fail. Making every level on every call would fix that, but it costs system calls on each request.

So I am adding a helper in platform::paths that builds the folder under the XDG data base and the bundle identifier. It does one stat and returns at once when the folder is a directory. Otherwise it calls create_directories and ignores the error code. jsonDatabasePath then uses the helper, so the module includes Paths.h. The test should remove supportFolder() after a first call, ask again, and check that the path is non-empty and that "Module Databases" is a directory again.